The program's version "v1.35" is typed out by hand in many places: the CLI help text, the desktop help description, log banners, the UDDF generator version, the about box and the update check. Bumping the version means hunting every copy, and a missed one leaves mismatched version text. The version should be defined once and used everywhere.

Today the CLI entry point builds its CLI::App with a literal description that starts "Ravo_Config v1.35 command line: ...". The same banner or version appears elsewhere as separate literals: the desktop parser's application description, kLogBanner, kProgramVersion and kProgramBanner, the UDDF generator's "1.35", and kOwnProgramVersion, which IsNewer compares against. Because each copy stands alone, nothing keeps them in step. I will add a single ravo_version.h that provides RAVO_BANNER, RAVO_VERSION_TAG and a bare RAVO_VERSION, and have every site include it.

I use preprocessor macros instead of referring to kProgramBanner because the help texts are built by literal concatenation, RAVO_BANNER " command line: ...". That only works with a string-literal macro, and it also lets the constexpr char arrays be initialized from it. The UDDF site needs the number without the "v", which is why the bare form exists.

The update check compares byte strings against the tag, so the tag has to keep its exact "v1.35" shape. The about box comment should stop quoting the version. Tests should confirm that the CLI help text, the log banner and the UDDF version still read exactly as they do now.